Starting the table is slow. Much of the start-up goes into preparing the Japanese fonts for drawing, and the table opens a third font file only for its single button. Start-up should be faster while the text looks the same as it does now.

Today InstallFonts maps the layout's two face names to IPAPMincho and IPAPGothic. NominalFont builds a QFont from the substituted face, sets its point size and bold, and leaves hinting at the default. A CJK face that is hinted gets analysed at every size it is used, and that cost is a tenth of start-up. At these sizes, with smoothing on, unhinted outlines look the same. So I set PreferNoHinting in NominalFont. That one spot covers every font the layout makes, so I don't have to touch each widget.

The button is a separate case. It uses the proportional Gothic, which means a third font file gets loaded. The menu bar's Japanese text probably opens the fixed-pitch IPAGothic already. I'll add a face name for the button, substituted to IPAGothic, and point SageCanButton at it. The font test needs to expect IPAGothic for the button. I also want a screen-grab test that checks empty boxes, the computer players' hands and a drawn card still come out right.